Several programs that run without a person (the fuzzers, the command-line tool and others) each carry their own copy of a "dialogs nobody answers" class, and the copies disagree on what a message box returns. I want one shared definition so unattended runs behave alike.

This fuzz helper header defines CancelledDialogs, which returns Cancel for every message box and empty results for the input, file and printer dialogs. Near-identical classes live elsewhere. The command-line one gives Ok for a plain message and a settable questionAnswer for an OkCancel question. Another copy always answers Ok, and one more always answers Cancel. I will make the command-line variant the shared one in its own core header, because it is the only one with a real need (the user answered "--yes" on the command line) and it covers what the others do.

For the fuzzers, the behavior changes slightly. A plain message now gets Ok instead of Cancel, and questions still get Cancel by default. I still need to check that Instrument does not branch on the answer to a single-button box. Here, the include becomes the new header and the class goes away. The fuzz entry points use the solardesk NoDialogs directly. A test should pin down the answers: Ok for plain messages, questionAnswer for OkCancel with Cancel as the default, empty strings from the other boxes, and false from the printer dialog.